Contexts that the coder builds in place of a pending context always go into the spare area, past the end of the model memory. The model memory already gives up one unit for each pending context taken from the untouched middle, and those units are never written, so they sit empty while the spare area grows with every such context. I want these contexts to live in the units their pending contexts took, using the spare area only when there is no such unit. The model must still run out of memory and restart at exactly the same moment, and its output must not change.

The arena holds a guard unit, the text area, the model memory and a spare area. Where the coder we must match keeps a pending one-unit context, we keep a text position instead. We still charge the model memory for it through AllocContext, which lowers hiUnit_ so that memory runs out at the same moment. In CreateSuccessors, a context made real in place of a pending one (numStates == 1 and inPlace) is taken from spare_ and does not count against model memory. That keeps the accounting right, but the units the pending contexts took from the middle are never written, and the spare area grows instead.

I want to reuse those units. The difficulty is that real contexts and pending units share one downward pointer, so a pending unit ends up wedged among real contexts. I will split the pointer in two. hiUnit_ keeps counting everything the original takes from the middle. A new ctxTop_ marks where our real contexts are packed. AllocContext lowers both by one unit. A new TakePending lowers only hiUnit_. The units between hiUnit_ and ctxTop_ are then exactly the pending units from the middle that nothing has used yet. An in-place context takes its unit by lowering ctxTop_, and falls back to spare_ only when ctxTop_ equals hiUnit_. When the middle is used up, TakePending behaves like AllocContext did: it takes a unit through AllocUnits(0) and leaves no gap. So such a pending context leads later to a context in a gap unit left by another pending context, or else in the spare area.

I considered keeping one pointer and handing a pending unit's address to the context built later. That would mean holding an address for each pending position and pairing it with its in-place context, which is fragile. The two-pointer form needs no pairing, because any gap unit serves any in-place context. It keeps hiUnit_ moving exactly as before, so every loUnit_/hiUnit_ test, and with it the restart moment, stays the same. RestartModel and the pending step in UpdateModel both switch from AllocContext to TakePending. InitAllocator sets ctxTop_ to unitsEnd_ along with hiUnit_. The header gains the member and the declaration.

On invariants, ctxTop_ never drops below hiUnit_. AllocContext moves both by the same amount. TakePending moves only hiUnit_ down. CreateSuccessors lowers ctxTop_ only while it is above hiUnit_. There is one fact I still have to check. The gap units are model memory below ctxTop_ but above hiUnit_, so nothing else may treat the space at or above hiUnit_ as free. Any other code that lowers hiUnit_, hands out units from the top of the middle, or glues or scans free blocks near hiUnit_ could overwrite gap contexts. I need to look at AllocUnits and any code that allocates downward from hiUnit_ before relying on this. A unit that TakePending gets from the free lists is still lost, as before, and that is unchanged behaviour.

The comments above the sub-allocator and in CreateSuccessors need rewording. In-place contexts no longer always live in the spare area. The spare area stays, one unit per plain byte at most, as the fallback.

A test should show that compressed output and round-trips are byte-for-byte unchanged. It should cover a block that fills the model memory and forces a restart, at several model orders and memory sizes, to show that the restart moment has not moved. It should also check that spare_ grows less than before on ordinary input, stays within its bound, and that no in-place context address overlaps a live context or the loUnit_ side of the middle.